The fuzz target checks the code conversions and each width conversion on its own, but it never checks the line pass. That pass chooses which conversions to run from a quick scan of the line. Only a randomised unit test checks that those choices give the same result as running every conversion. The line pass should be fuzzed against that same "run every conversion" result, with the fuzz input choosing the settings.

Today the fuzz target checks two things. EucToSjis and JisToSjis must agree with their in-place forms and must never grow their input. Each width conversion must agree with its pure form, report a change exactly when the line changed, and at most double the line. TLineConversions is not exercised at all. The only guard on its skip logic is a unit test that uses a mt19937 seed and compares against a local Reference function kept in an anonymous namespace. The fuzzer cannot reach that function, so I will move it into a shared header as ConvertEveryStep. The unit test will then call it from there. I will not duplicate it in the fuzzer, because two copies could drift apart.

In the fuzzer, the first byte picks the settings. Pun, Num, Alpha, KataKana and AlphaUL each take one base-3 digit. CsvSupport is on only when the high bit is set and the byte is even. The rest of the input is the line. This needs size > 1, so the line is never empty and the first byte is always there. The check compares Apply(line, first, second) with ConvertEveryStep on a copy of the line. I still need to confirm that SettingDefaults provides every other field the constructor reads.